The Velogram main window is thin once a recording is open. There is no menu way to zoom or fit the view. The sample interval of a block cannot be set. The status line shows only a block-and-sample selection, with no time or channel values under the pointer. A recording imported from CSV shows as "Untitled", and Save As offers no name. Error messages from the command-line code come out in lower case.

The window should add view commands and a way to edit block properties. It should give a live read-out of time and values, and name imported recordings after their CSV file. Errors should read as sentences.

Today the window has File, Channel and Help menus only. The status bar holds a single label. UpdateSelectionText builds its text by hand as "Selection: block N, sample S to block M, sample T", or a hint to drag when nothing is selected. OpenFile calls OpenRecording with the path alone, so every CSV is read with default options. When the file is not a document path, SetDocument receives an empty path. From then on UpdateTitle says "Untitled" and OnSaveAs opens its dialog at an empty path_. Errors from CommandError, and the save error string, go to Tell exactly as the shared code wrote them. That text starts in lower case ("cannot read x.csv: ...").

For the view, the data window probably already has ZoomIn, ZoomOut, FitAll and AutoscaleLanes behind its own keys. I'll expose them in a View menu with the standard zoom sequences, Ctrl+0 and Ctrl+Shift+A. That keeps the commands in one place and avoids duplicating logic.

For the read-out I'll add a second label, readoutText_, with an object name so tests can find it. It gets stretch 3 against the selection's 2. The data window gains pointer, cursor and range listeners. The pointer listener passes an optional HostPosition. When the pointer leaves the data I fall back to the cursor and prefix "Cursor: ", so the user knows the values are not live. The formatting belongs in a shared position_text module (ReadPosition, ReadingText, SelectionText) rather than in the window, so other front ends word it the same way. UpdateSelectionText then just uses SelectionText. The range listener refreshes the channel list and title, because a range change can mark the document modified. SelectionStatus and ReadoutStatus give tests the label texts.

Block properties: ChosenBlock prefers the cursor's block, then the selection's start block, else 0. EditBlockProperties rejects an out-of-range block. It reads the current interval and treats anything but S_OK as 0, meaning none. It then runs the dialog and calls SetSampleInterval. That function loops over a single block or over every block. It keeps going after a failure but reports false if any block refused. Afterwards it refreshes the view, the selection text, the read-out and the title, since times depend on the interval. The action is disabled when there are no blocks.

For imports I keep importedFrom_ apart from path_. Save must still go through Save As for an imported recording, because the CSV is not a document file. SetDocument clears importedFrom_ and OpenFile sets it afterwards. A successful SaveTo clears it. The title uses path_ or else importedFrom_. Save As suggests the CSV's directory plus its complete base name with ".vdoc". Import options are now a member, defaulting to a detected time column, with a setter for callers that want something else.

AsSentence capitalises the first letter only when it is lower case. It leaves the text alone when it begins with the file path, because a path's case is meaningful. Tests should cover several things. An imported CSV gives a title with the CSV name, and Save As suggests a .vdoc beside it. The read-out changes with pointer moves and falls back to "Cursor:". Block properties applied to every block change all intervals. A lower-case error is shown capitalised, but not when it starts with the path.